The Python export stops at the editor's built-in functions, such as PSEUDAL_SOMME and the normal-law functions. For these it writes only "erreur : la fonction … n'est pas encore écrite en Python", so statistics examples cannot be exported whole and the user has to finish them by hand. These calls should become working Python with the same meaning. Genuinely unknown functions should still be reported.

Today the expression writer knows the one-number math functions and a few random ones. Any other call, PSEUDAL_SOMME included, falls through to the "n'est pas encore écrite en Python" error. Most of these functions work on a slice of a list (list, start, end) with the editor's own rules about bounds. Python's sum or statistics do not reproduce those rules or the error messages. So I want each function mapped to a small helper from python_helpers, chosen by name and number of arguments. PSEUDAL_LOI_NORMALE_CR and the inverse CR form reuse the general helpers, with "0, 1, " put in front of the argument. The inverse CR form also passes its own name after the arguments. PSEUDAL_MAX and PSEUDAL_MIN map directly to max and min, since they compare as ">" and "<" do.

Because helpers now call sum, max, min, sorted and others, an algorithm variable with one of those names would hide them. Those names have to join the reserved keywords, so a variable "min" is written as "min_". The tests should fix the exact output for PSEUDAL_SOMME with the expression n-1, for the CR normal law, for PSEUDAL_MAX, and for substr. They should also check that an unknown name like "inconnue" still gives the error.